When the level chooser is torn down, it deletes its level buttons, and focus moves while that happens. The narrator's focus-change handler can still fire during this and reach a narrator that is already destroyed. Tearing down the chooser should be clean and must never touch a dead narrator.

Right now `nameLevels` connects `QApplication::focusChanged` to a lambda that captures `this`, with `&m_chooser` as the context object. The connection is only broken when the chooser widget goes away. But the narrator is a member of the chooser, so it is destroyed first. After that, the chooser's own destruction deletes the buttons and moves focus. The lambda then runs against a dead `ChooserNarrator` and reads `m_told`.

I could switch the context object, but `ChooserNarrator` is not a QObject. So I'll store the connection in an `m_leaving` member and call `QObject::disconnect` in a new destructor. I'll also delete the copy constructor and copy assignment, so a copy can't end up holding or cutting the same connection. If `nameLevels` never ran, the connection is empty and disconnecting it does nothing. A test should destroy a chooser while one of its buttons has focus and check that nothing crashes.